Every contract-suite environment has to carry a hand-written name string that only repeats what its type already says, and every suite is instantiated under the same uninformative "All" prefix. That is boilerplate each new backend must copy, and the prefix says nothing about which interface a case belongs to. Each test's name should show the interface and the backend without any per-environment naming.

Right now each environment (FakeInstanceEnvironment, UnixInstanceEnvironment, and the clock and credential ones) declares a static constexpr name, such as "fake" or "unix_socket". The shared header has an EnvironmentName generator that turns that string into the instantiation's name, and every file instantiates with the prefix All. The string duplicates the type, and All is the same in every file. I want to drop the name member and the EnvironmentName struct, and let the environment type identify the backend. I also want to instantiate each suite under a prefix named after its interface: SingleInstance here, and Clock and CredentialStore elsewhere. I will rewrite the header comment so it says the type names the backend and that known_faults is the only optional declaration.

I am also taking the environments out of the anonymous namespace, so the type name reads cleanly without an "(anonymous namespace)" part. The cost is that these classes now have external linkage in kelvaris::contract. If two translation units define an environment with the same name, that would break the one-definition rule, so I need to check that none clash. The now-unused includes go too: sys/stat.h here, and string_view and string where nothing still needs them. A run of the suites should show the new prefixes and confirm that the known_faults skip still fires for the Unix backend.